The lowering of PyTorch linear algebra to lumo can only LU-factorise square matrices. As a result, `aten.linalg_lu_factor_ex` rejects rectangular inputs. There is also no lowering for `aten.linalg_lu` or `aten.lu_unpack`, so any program that asks for P, L and U is refused outright.

What I want is for LU factorisation to work on batched f32/f64 matrices of any shape [..., m, n], square or not, and for `linalg_lu` and `lu_unpack` to be lowered with PyTorch's shapes and semantics. These ops show up often in exported models, and every unsupported op means a model that cannot be compiled at all.

Today `expectFactorisable` does two checks. It requires f32 or f64, and it requires the last two dimensions to be equal. `factorise` creates `lumo.Lu` with both index results shaped as the operand minus its last dimension, which means one entry per row. `diagonal` assumes n×n. `permutationOf` builds the row order with the same length as the pivots. Together these tie every LU path to square matrices.

For a rectangular [..., m, n] matrix, LAPACK's getrf gives min(m, n) pivots, but the row permutation still has m entries. The op's verifier now accepts exactly that: pivots shaped [..., min(m, n)] and permutation shaped [..., m]. The runtime kernel also builds a length-m order even when there are no columns. So `factorise` has to type its two results separately. `permutationOf` has to take the number of rows explicitly. It should start from positions of length `rows` and apply the k pivot swaps, instead of deriving the length from the pivots. `diagonal` must first slice to the leading k×k block before it gathers. That way the singularity check in `luFactor` looks only at U's real diagonal.

I'll make the square requirement in `expectFactorisable` a parameter that defaults to true. Triangular solves, `linalg_lu_solve`, inverse and det still need square operands and keep the old check. `luFactor`, `lu_unpack` and `linalg_lu` pass false. I'll drop the rank from the dtype message's wording rather than build it from `rankOf`. The message text changes slightly, so any test that matches it needs a look. `luSolvePattern` passes the last dimension of `lu` as the row count. That dimension equals the row count because the matrix is square there.

For P, L and U, I'll write one shared `unpack` that takes the packed LU and a row order. L is the strictly lower part of LU plus an identity, computed over the full m×n shape and then cut to its first k columns. U is the upper part, including the diagonal, cut to its first k rows. P[j, i] is 1 where j == order[i], which gives A = P L U. I get it by comparing row positions in an [..., m, m] grid against order reshaped to [..., 1, m]. `linalg_lu` feeds the factorisation's own permutation in directly. `lu_unpack` recovers the permutation from the given pivots with m rows. That goes through the existing shortcut when the pivots come from a `lumo.Lu` in this program. Otherwise it unrolls the swaps, still capped at 256 pivots. Another option was to make `unpack` take pivots and always replay the swaps. But `linalg_lu` already has the permutation, and replaying would needlessly hit that cap.

`lu_unpack` can be told not to unpack the data or the pivots, and PyTorch then returns empty tensors for those parts. Rather than decode the two flags, I check whether each result type has zero elements and emit `e.zeros` for it. Anything else is conformed to the expected result type. I also still reject `pivot=False` for `linalg_lu`, as `luFactor` already does.

Tests should cover wide and tall matrices (m < n and m > n), batched inputs, and degenerate shapes where m or n is zero. For each, `linalg_lu_factor_ex` should return pivots of length min(m, n) and the right `info` values. `linalg_lu` should reconstruct A from P L U, with L of shape m×k and U of shape k×n. `lu_unpack` needs testing both on pivots from the program and on pivots given as inputs, and with `unpack_data` or `unpack_pivots` set to false. The existing square solve, inverse and det cases should still lower as before.